The setup finder ranks and proposes propellers with no regard to whether they physically fit the airframe, so it can recommend a prop larger than the plane's propeller clearance. Setups with oversized props should be flagged as falling short, with a readable reason, so users are not steered toward them.

Today this file holds CatalogOf and FinderInputsOfState, which build FinderInputs from AppState by taking the kept setup, filtering its library by the brand filter, and passing the wizard inputs and the result to FinderInputsOf. FinderInputsOf only copies thrust, pitch speed and power into the target, so the airframe's PropClear never reaches the finder. I am adding a MaxDiameter to FinderTarget, filled from wizard.plane.PropClear, with 0 meaning any size. The shortfall check gets the PropRecord and sets a kTooLarge bit when the diameter exceeds a positive limit, and ShortfallText gains the "propeller above the clearance" wording.

While I am doing this, I am moving CatalogOf and FinderInputsOfState out of this file and next to FinderInputsOf in the proposal code. That keeps the state-bridge and wizard-state includes there. Here only the wizard units header remains, at its new path. Tests need the fourth target field: an unlimited 0, and limits like 0.3 or 0.254 m. The shortfall text test should cover the new reason appearing last.